The window should get a real menu bar (Datei, Vokabeln, Abfrage, Hilfe). Each menu entry should run what its button runs and be enabled only while that button's action can act, and the entries should show their keyboard shortcuts. Some entries, such as "Über Quelvarn" or the file dialog entries, have no button. Accessible names and descriptions for screen readers must stay correct. The fallback name "Sprache 1" or "Sprache 2" for a language label that still shows only dashes should be the same wherever the code needs it.

Right now the accessibility code keeps its own private helper. It matches a language caption against a dash-or-whitespace regex and returns "Sprache N" for a blank label, or the trimmed caption otherwise. It also loops over Tastenkuerzel::Befehle() and gives every command's button its description. Each command there is assumed to have a button. The menu bar needs one table of commands that both buttons and menu entries draw on, and that table will be Befehle::Tabelle(). Some of its rows, like the open and save-as dialogs, help or quit, have no button, so knopf becomes optional. The description loop has to skip rows whose knopf is empty and dereference the ones it keeps. The accessibility test gets the same guard.

The "Sprache N" fallback is wanted beyond accessibility, probably for the "Sprache 1 gegeben" menu text. So I'm moving it onto Fensterzustand as SpracheGenannt rather than copying the regex. There it trims first and checks that every character is a dash or whitespace. An empty caption still counts as only dashes. This drops the QRegularExpression include here.

Tests should check these things:
- every table row with a button and a key still gets its description;
- every button in the area below the menu bar appears in the table;
- the menu entries and their shortcuts match the table exactly;
- a dashed label is still announced as "Sprache 1".